When burst latencies are matched between two electrodes and the candidate onset is the second electrode's last burst in the window, there is no next burst to compare against. The code currently matches on the candidate's distance alone. That special case should go. The missing next onset should count as 0 s, so every candidate follows the same nearest-onset rule. The test needs to show both consequences: an early onset that is closer to 0 s loses its match, and onsets that are all closer to the last burst still match four times.

Right now, when the second electrode has no burst after the candidate, the latency search skips the comparison with the next onset and judges the candidate only on its own distance. In the present test, electrode 0 has bursts at 1, 6.5, 12 and 17.5 s, and electrode 1 has one burst at 8 s. All four onsets match, which gives a latency of −1.25 s and an SD of the square root of 151.25/3. The wanted rule reads the missing next onset as 0 s instead of leaving it out. That way the last burst goes through the same distance comparison as every other candidate, rather than through a branch of its own.

Under that rule the first onset, at 1 s, is 1 s from 0 s but 7 s from the candidate at 8 s, so it matches nothing. The other three onsets match, at 1.5, −4 and −9.5 s. Three matches are too few, so the latency and its SD both come out as exactly 0. I check these with plain equality rather than a tolerance, because "no latency" is a stored zero, not a computed one.

A test that only checks the lost match would not show that the last burst can still match at all. So I add a second pair on the same plate. Electrode 2 gets bursts at 21, 26.5, 32 and 37.5 s. Electrode 3 gets bursts at 8 and 30 s plus a lone spike at 44 s, which should not count as a burst, so its burst count is 2. Each of electrode 2's onsets is further from 0 s than from the last burst at 30 s, and each is within the 10 s window that MaxIntraB 5 sets. That gives four matches and a latency of (9 + 3.5 − 2 − 7.5)/4, which I compare with a float tolerance. Electrode 1's trailing lone spike moves from 25 s to 35 s, and the plate's length grows from 30 s to 45 s so that the later onsets fit.

The asserted burst counts (4, 1, 4, 2) guard the setup, so a latency failure cannot really be a burst-detection difference in disguise. The comment above the test has to be rewritten, because it currently describes the 0 s reading as the cause of a lost match. The latency code itself still needs a look to be sure this test pins the new reading and not the old branch.